When a grid shows a uuid (SQL_GUID) column, the value comes out as its raw stored form instead of the uuid text. It should show the hyphenated text in lower case, as PostgreSQL writes it, so users see the familiar uuid.

In AppendValueText, when the value is not a literal, binary types and SQL_BIT get their own display handling. Any other type, SQL_GUID included, falls through to the final branch, which appends cell.Text() unchanged. A GUID delivered as bytes therefore shows as those bytes and not as uuid text. AppendGuidText already turns hex digits into the quoted, hyphenated form that literal output uses. I reuse it on HexDigitsOf(cell.Text()) so the byte-order logic lives in one place. Afterwards I pop the closing quote, rfind the opening quote and erase it, then lower-case 'A' to 'F' from that point on. I only touch what AppendGuidText just wrote, so earlier contents of out are left alone.

If AppendGuidText returns false, the condition fails and the cell probably falls through to the plain-text branch as before. Literal output keeps its current upper-case form. A test should check that a stored GUID shown in a grid (literal false) reads as the lower-case hyphenated text without quotes.